The command-line tool and the main window can both run at once against the same data folder. The tool can then read or write preferences while the window is rewriting them. Every command should refuse to run while another instance holds the folder, read-only ones like `prefs dump` included.

An unknown command should print the help text before it touches the store at all.

Lines that carry the user's message or the model's reply are now kept out of the log unless asked for. Passing `--verbose` should still show them along with everything else.

Today main parses the arguments and, without `--verbose`, sets rules that turn off debug and info output for `vovedi.*`. It then builds AppServices on the command-line paths, reports damage notices and compares the positional arguments to each command in turn. Only when nothing matches does it print the help text and return 2. So a typo still opens the store and prints its damage notices first. Nothing stops the window from working on the same folder at the same time.

The chat services now log message and reply text through a separate content category that stays silent unless a rule enables it. I want one shared rule constant from the logging header, so the tool and the test helper enable that category the same way. With `--verbose` I set that rule. Without it I keep the old quiet rules. Either way the content lines stay off unless asked for.

I hold the three accepted commands in one array. I check the arguments against it before anything else, so an unknown command exits 2 with the help text and never touches the folder. Only then do I build the paths and claim the data folder through the same helper the window now uses, returning 1 if the claim fails. I take the claim for `prefs dump` too, because a read during the window's rewrite could see a half-written file.

The lock object is declared before `services`, so it lives until the services are torn down. After validation the last branch can fall straight through to `setApiKey`.

Tests should pin down four things:
- An unknown command returns 2, prints the help text, and leaves no lock and no damage output behind.
- A second instance on the same folder returns 1 for each command.
- `--verbose` shows the content lines.
- Without `--verbose` the content lines stay hidden.